The runway-condition lists have no single source for the text shown next to each condition code. Each condition code should map to the name the lists display, in code order, and an unknown code should give an empty name. This keeps the labels consistent and keeps a bad code from causing trouble.

The Condition enum runs from Dry up to CompactedSnow, which is 6, and isContaminated already classifies codes by range. Nothing here turns a code into the name a runway-condition list shows. Callers probably hard-code those strings or index their own arrays. That risks labels drifting apart, or an out-of-range index when a stored code is bad.

I'll add one constexpr array of seven names in enum order. Next to it goes a lookup that checks the code against Dry and CompactedSnow before indexing and returns an empty string otherwise. This follows the range-check style isContaminated uses. A switch would also work, but the array keeps the order visible and lets the lists fill themselves from it directly. The array order has to match the enum values exactly. Any existing places that spell these names out still need a look so they can use this instead. Tests should check each code's name, plus codes -1 and 7 giving empty strings.